The waterfall in the history window is invisible to screen readers. It has no name and no description, so a blind user tabbing to it learns nothing about what it holds. It should announce itself as the waterfall. It should also describe its content: how many sweeps it holds, the span of time they cover, and for the newest sweep the strongest reading and its frequency. It should say which keys scroll and zoom. The description has to stay current as sweeps arrive or the model is swapped. The activity and channel lists nearby also need proper names.

Today HistoryView sets a font, a cursor and a minimum size, and that is all it does for identity. It paints rows from the model, but assistive technology only gets a bare widget. Because the content is pixels, the accessible description is the only way to put it into words. The model is replaced through SetModel and changes through ModelChanged. So the text has to be rebuilt in the constructor and in both of those places, otherwise it goes stale.

I'll write one private helper that builds the text from model_->rows(). With no rows it says there are no sweeps yet. Otherwise it gives the count, with the singular "1 sweep" handled separately. It gives the first and newest times in ISO form. Then it scans the newest row's cells through model_->Value and keeps the largest value that has one. Cells without a value are skipped. If no cell has a value, the "strongest" sentence is left out rather than reporting a zero. The section's unit decides the wording: "level N" for HistoryUnit::Level, dB otherwise. The frequency comes from section.HertzAt(column), printed in MHz with FormatFixed4 so it matches the MHz text elsewhere. The key hint goes last: Page Up, Page Down, Home and End scroll, Ctrl with the wheel zooms. The accessible name, "Waterfall", is fixed and set once. The window's two table views get "Activities" and "Channels" names alongside.

A test should load a single sweep whose peak is a level of 9 at a known step. It should check that the description starts with "1 sweep, from " and contains "The newest: strongest level 9 at 145.0250 MHz." so the count, the unit wording and the four-decimal frequency are all pinned down.